A busy-wait loop that waits on work running on another thread, such as the device thread, only notices that the work has finished or moved forward when its wait times out. Each such pass can sit idle for up to its full maximum wait. Other threads need a way to end the current wait at once, or the next one if no wait is running yet. Then the loop reacts promptly without spinning a core.

Today ProcessMessagesWaiting registers a precise timer for maxWaitMs on the current thread's dispatcher. It then calls processEvents with WaitForMoreEvents and unregisters the timer. Nothing from outside can cut that short except a posted event. A worker thread finishing a copy has no clean way to get the waiter back early, so every pass probably costs up to maxWaitMs of latency. I'm adding a function callable from any thread that calls wakeUp on the dispatcher while a wait is in progress. There is a race: a wake can come after the waiter last checked its condition but before it enters processEvents, and wakeUp on a dispatcher that isn't waiting yet may simply be lost. To cover that, I keep the dispatcher pointer and a pending flag under one mutex. If no dispatcher is waiting, the wake sets the flag. The next ProcessMessagesWaiting consumes the flag and returns immediately, without registering the timer. After processEvents returns, I clear both the pointer and the flag so that a wake arriving during the wait doesn't also skip the following one.

One shared slot assumes a single waiting thread, which seems to fit how this is used. The path with no QCoreApplication sleeps and ignores wakes; that needs a look but is probably acceptable. A test should wake from another thread during a long wait and check that the call returns well before the timeout. It should also wake before any wait and check that the next call returns at once, and that only that one call does.